When text is set into an edit or mask edit programmatically, and it is longer than the field can show, the field displays the end of the text instead of the start. Users then miss the beginning of values. The field should show the start of the text.

Right now EditImpl::setText, MaskImpl's text setter and TMaskEdit::SetValue all pass the string straight to the line edit's setText. After that, the cursor sits at the end of the text. The widget scrolls to keep the cursor visible, so a long value shows its tail. For names, paths or masked numbers, the start of the value usually matters more. The fix is to move the cursor to position 0 after every programmatic set.

In the mask code, both branches need this: the showNumber path and the shaped-text path. So I put the reset after the if/else instead of inside each branch. It must also come after showNumber, which probably sets text itself. I leave keyboard typing alone, since only these setter paths get the cursor reset. A test should set a string wider than the field and check that cursorPosition() is 0, for the plain edit, the text mask path and the numeric mask path.